When a table of inputs is read and the results are written with --json, a place name can currently carry bytes that are not valid UTF-8 (Latin-1 text, a cut multibyte sequence), which produces invalid JSON that parsers reject. Place names should always come out as valid UTF-8. Well-formed UTF-8 should pass through unchanged, and any stray byte should become its Latin-1 character. Control characters and quotes should be escaped properly.

The table runner takes place names straight from the CSV, and the JSON writer probably copies their bytes through with only minimal escaping. A file saved in Latin-1 ("C\xE1diz") or a name cut in the middle of a UTF-8 sequence therefore ends up as raw high bytes in the output, and that output is not valid JSON. Rejecting such rows would be unfriendly, because the rest of each row is perfectly usable. Decoding the whole file as one encoding fails for mixed input. So I walk each name and decide per sequence. A well-formed UTF-8 sequence is kept verbatim. Any byte that does not start or complete one is treated as Latin-1 and written as \u00XX. This means "\xE2\x82" with no third byte becomes \u00e2\u0082, not a replacement character, so the bytes stay recoverable. Control characters such as tab become \u0009, and quotes are backslash-escaped.

The test should feed four rows through stdin. One is valid UTF-8 Cádiz, one is Latin-1 Cádiz, one ends in a truncated sequence, and one has a tab and quotes. The test checks the exact JSON string for each. It also checks that every byte of 0x80 or above in the output is 0xC3 or 0xA1, each allowed on its own wherever it appears. That proves no other high byte leaks through.